The VNA gateway tests map GPIB::16 to a plain TCP endpoint. They do not say how the wire carries HP-style length information, so they only pass because the session happens to fall back to the right default. The tests should state the wire framing they expect. Then the tests keep exercising the intended path when that default changes or becomes configurable, and 8510 traces split across pieces still arrive whole.

Two places build a map line by hand, with no framing options. The fixture helper in VnaGateway writes "GPIB::16 = tcp:127.0.0.1:<port>\n", and so does the An8510TraceInTwoPiecesComesWhole test for its PieceGateway. The map syntax can probably carry per-resource options for how the HP length prefix or terminator is handled. If it can, relying on an implicit default makes these tests fragile, and it also leaves the behavior they check unstated.

I don't want to paste the option text into each string. I'll have both sites call one helper, wire_hp_length(), that returns the suffix to append after the port. It is probably defined on VnaTest or next to it, and its exact text needs checking against the map parser. Appending it before the newline keeps each line a single map entry. The piece-split test matters most, because it checks that a reply cut in two is put back together under the declared framing. Other tests that build map text should probably get the same treatment, and they still need a look.